Today the cleaner always follows the links in an item's path and then judges and removes whatever they lead to. Some callers have already checked a path as written. They need the cleaning service to act on exactly that entry, in both the normal pass and the administrator pass, and to refuse it if a link has appeared on the way since their check.

Right now CleaningEngine::cleanItems and cleanWithAdminPrivileges both resolve each path with resolvedPathIfResolvable, and the rules judge that resolution. A caller that has vetted a literal path therefore gets no assurance that the thing removed is the thing it checked. I'm adding a reading mode to the engine, with a static helper that either resolves as before or accepts the path only when namesEntryWithoutLinks holds. The engine's parameter defaults to resolving, so existing direct callers keep today's behaviour. The CleaningService interface has no default, though. Every override has to take the mode and forward it, including this thin service wrapper, the gate-wrapping service and FakeCleaningService. runCleanPass also has to pass it to both calls, so that escalation to admin doesn't quietly fall back to resolving.

In removeOne, a path that fails in the checked mode is refused with the existing "Skipped symlink or unsafe path" text, and I'll widen the comment to cover that case. Tests should cover three things in checked mode. A symlink item must be refused. A path with a linked parent directory must be refused. A plain entry must be removed. They should also confirm that the admin pass refuses the same paths.